The benchmark's synthetic sheet generator and its timing helper are wordier than they need to be. A hand-written table of eight colours sits inside the sheet function, and each triangle is rebuilt from scratch even though both triangles of a tile share a colour and a first corner. I want the generator shorter and easier to read. It should keep what the benchmark relies on: eight colours cycling across tiles, two triangles per tile, the same wavy geometry, and exactly the requested triangle count.

Today `fill_sheet` walks tiles until `model.triangles` holds `count` entries. For each tile it picks a row of the static `kColours` table by `i % 8`. The inner `half` loop then builds a fresh `Triangle` twice, copying the same colour and computing the same `corner(x, y)` both times. Only vertices 1 and 2 actually differ between the halves. `seconds` spends two statements and a redundant cast on `tv_nsec` to turn a `timespec` into a double.

I'll build one `Triangle` per tile, outside the `half` loop, and set its colour and first corner once. Each half then overwrites vertices 1 and 2 and pushes a copy. Because `push_back` copies, reusing `t` is fine. Instead of the table, I'll derive the colour from `i % 8`. The red and green channels step with the index and blue alternates on `i % 2`, so there are still eight distinct colours per cycle. The largest red value is 225 and the smallest green is 90, so nothing wraps in `uint8_t`. I'm keeping the explicit `half < 2 && size < count` guard, so an odd `count` still ends on a lone first triangle. `seconds` becomes a single comma expression. `tv_nsec * 1e-9` already promotes to double, so dropping that cast changes nothing.

The shades themselves change. Anything that compares rendered pixels or expects specific colours from this sheet probably needs a look. The check worth keeping is that the generated model has exactly `count` triangles, that paired triangles share colour and first corner, and that geometry matches the previous layout.